ReOpenFile and GetFinalPathNameByHandleA reach a handle's file by looking up "/proc/self/fd/N" from the root on every call, so they depend on where /proc is found at that moment. They should reach the descriptor's link by its number alone, including in a forked child.

ReOpenFile now formats "/proc/self/fd/%d" with snprintf and opens it relative to AT_FDCWD. The path is absolute, so each call walks from the process's root through /proc and self. The comment above it promises that no name is looked up, yet this path is itself a chain of names. I plan to open /proc/self/fd once as an O_PATH directory, keep it in the shared helpers, and open the descriptor's number relative to it. GetFinalPathNameByHandleA does the same walk for readlink, so it should switch to readlinkat on that same directory. I will write the number with a small formatter that handles negative handles, so -1 becomes the name "-1" and the lookup simply fails.

Forking needs care. A child inherits the parent's open directory, which lists the parent's descriptors, so an atfork child handler must close it and reset it so the child opens its own. A failed open leaves -1 stored, so later calls fail instead of retrying; that still needs a look. Tests should cover reopening a file after it is renamed, a child process after fork reaching its own descriptors, and an invalid handle.